The main table's data source wrapper can only read and write single cell text and read blocks. The edit commands that are on the way need more: clearing, merging and splitting ranges, setting a cell kind, inserting, appending and deleting rows and columns, and pasting a block back into the table, growing the table if needed.

Today the data source reference class wraps only a few commands: column widths, cell text get and set, getCellBlock, and whole-table export for undo. Every other operation on the table would need callers to reach the runtime command table themselves. I'll add one thin method per data source command, each forwarding the unit value and integer arguments through call(). For the structural commands (insertRows, appendRows, deleteRows, insertColumns, deleteColumns) I'll return whether the command's result is nonzero, since they can fail. For putCellBlock I'll build a byte set from the vector, hold it in an owned block for the call, and pass grow as a logical, defaulting to true.

Whether each command really returns a meaningful result in its low word still needs a look. The grid reference is getting zoom and line-colour accessors alongside this. The snapshot recording also moves into a shared recordTableChange so that edit commands can record undo steps. A test should check that a block taken with cellBlock and put back with putCellBlock round-trips unchanged, and that pasting past the edge grows the table only when grow is set.